The libxml-backed node wrapper that the item readers use sits inside the shopping code, though nothing about it is shopping-specific. Other parts of the project need to walk XML and HTML documents with the same wrapper. It should move to a shared DOM layer, and the shopping readers should keep parsing listings and users exactly as they do now.

Today TItemElementReader takes a TXMLNode from core/shopping/XMLNode.h. It walks the element's children once and keeps the first node and a count for each TItemField in fixed arrays. First, All, Text and Bool then answer from those arrays. The wrapper is moving to core/dom/DomNode.h and becoming TDomNode. Its helpers move from MSXMLTools to core/dom/DomTools. Keeping a typedef under the old name would leave a shopping header that generic code has to include, so I am retyping the reader's interface and storage instead. Its logic stays untouched.

FFirst is value-initialised with {}, so a default TDomNode must still be a null node that converts to false. The constructor's loop and the checks in Text and Bool depend on that. TSimpleItem, TSimpleUser and the price and date helpers take the same switch, and other users of the old header probably need a look too. A test should pin down that First and All return the same nodes as before. It should also check that Text and Bool fall back to def when a field is absent, and that a field appearing more than once is counted correctly.